On the hardware page, an empty or duplicate part number typed into the grid is quietly dropped when the edit ends. The user gets no reason, and an empty number does not even turn the editor red. The page should say, under the grid and without a dialog, why the edit was refused and which number the part keeps. The line should clear once an edit is accepted.

Today `grdHardwareEditingDone` returns early when the edited part number is empty or another part already holds it. `ValidatePartNumber` colours the editor red only for a duplicate, because an empty text probably finds no holder. The user sees the old number come back and is never told why. I want one place that decides whether a part may take a number and returns the reason as translated text. That reason should drive both the red editor and a hint label under the grid, so the two can never disagree. The message has to name the number the part keeps. `FEditHardware` already carries the new number, so I look up the stored part by ID to get the kept one.

The label must start hidden, and every finished edit sets it, including an accepted edit in another column, so a stale reason does not linger. A public `EditHint()` lets tests read the label. I also need the `Hardware.PartNumberEmpty` and `Hardware.PartNumberInUse` phrases and the label in the form. A test should cover:
- a duplicate number, and blanks that probably get trimmed to empty: the editor is red and the hint text is exact;
- a description edit and a fresh unique number: the hint is empty;
- no message box is shown;
- the final grid contents.